When the adapter's receive queue overflows or reads fail during the read period, lct can still exit with the "test passed" status as long as some messages arrived. Scripts that trust the exit code miss the loss. Such a run should count as not passed and get its own exit status. The JSON output should carry the read error count, the loss notice count, and the lost-message count the adapter gave (null when it gives none). Separately, an interrupt that arrives just before the test starts is sometimes ignored, and it should not be.

Today `RunTestMode` calls `test.Run(selection)` and maps the result with `ExitFor(end, test.ReadOutcome())`. A completed run exits with `kTestPassed` whenever the read outcome is Passed, and otherwise with `kNoMessages`. The read loop in `TestRun` now counts failed reads and loss notices, and after it `TestRun` keeps the adapter's lost count when there is one and exposes `ReadProblems()`. None of that reaches the exit status yet, so a run that overflowed the queue still reads as a pass to a script.

I'll change `ExitFor` to take the whole `TestRun`. For a completed run it returns `kReadProblems` when `ReadProblems()` is true, and only then looks at the read outcome. The read outcome and the report stay as the messages decide them. The report can still start with SUCCESS, but the status says the period lost data, which is what a caller acting on the code needs. The JSON object gains `readErrors`, `lossNotices` and `lostMessages`. Because `LostMessages()` is an optional, I emit null when the adapter gave no count, and a number (possibly 0) when it did.

The interrupt problem comes from `Begin`, which starts with `stop_ = false`. `InterruptRunningTest` calls `Stop()` on whatever `g_running` points to. An interrupt that lands before `g_running` is set, or while `Begin` is still binding, is therefore dropped, and the test runs its full length. Inside `TestRun` `Begin` has to clear the flag, because a test object may run again. So I'll keep a process-level `g_interrupted` that the handler sets before touching the test. `RunTestMode` checks it before calling `Begin`. If it is already set, the test never begins: the end is Stopped, and the message says the interrupt came before the test began. After `Begin` returns, a set flag means `Stop()` is called before `Body()`. `Body` checks `stop_` before each step, so the run is probably cut short cleanly with a disconnect. If `Begin` fails to bind, the end is NotBound as before. I call `Begin` and `Body` directly rather than `Run`, which is probably just the two in sequence.

Some edge cases are worth keeping in mind. The not-begun path skips `Begin`, so `Selection()` and the counts in the JSON come from a fresh test object. The "reported" check still covers only ConnectFailed and Completed, so an interrupted run prints no report. The flag is never cleared, which suits one test per process.

Tests should pin down a few things. A flood device whose burst overruns the queue must give status `kReadProblems`, with readOutcome still Passed, numeric `lostMessages` greater than zero, and the warning as the last status line. The same device with no burst must give `kTestPassed` with zero errors and `lostMessages` of 0. The scripted driver, which gives no count, should report null. An interrupt before start would also be good to cover if the harness allows it.